When a PostgreSQL address includes the password, the program should refuse it, and no message should ever repeat the password. The password can be written in several ways: in the user part (user:clave@), as the password option, with the option name hidden behind %xx escapes, or as sslpassword. Today some of these forms can still show up word for word in an error, both from the library and from the program's --db and --copiar-casos commands. An unknown option should still be named so the user can fix it, but its value should not be printed.

The function that makes an address presentable, Sin_Clave, only clears the user's password from the URL and then prints everything else. An address like `?password=…` or `?sslpassword=…`, or an unknown option carrying the secret, therefore comes back in full in any message that quotes the address. I want the rule to be simple: an address that carries a password is refused with a message saying it "no puede llevar la clave", and that message never contains the value. Where the refusal happens inside Leer_Direccion still needs a look, because it must compare option names after decoding. Otherwise `%70assword` slips past a plain comparison and ends up in the "unknown option" path, or worse.

I prefer whitelisting what can be shown over blacklisting secret names. Only host, port and the options the program passes to libpq (kOpcionesServidor) show their value, and only if it is made of harmless characters. Every other value becomes "…", and so does any option name with odd characters. Blacklisting password and sslpassword would miss the next secret option libpq adds, or one the user misspells. The fragment is dropped too, since it could carry anything. That way the unknown-option message can still say «otra» and keep sslmode=disable readable, which is what lets the user fix the address.

The test has to pin down both layers. At the library level, Leer_Direccion must throw ErrorConexion with kErrorDireccion for each of the four forms. The description must contain the refusal text and must not contain the password. At the program level, I launch the CEREZA_MODELO binary with `--db <address> --caso 1` and with `--copiar-casos <address> <copy file>`. I wait up to 60000 ms, join stdout and stderr, and check for a non-zero exit code, the refusal text and no password. The program may add its own wording or echo its arguments, so the library check alone is not enough. That needs QProcess in the test file.

One more case covers an unknown option whose value is the password. It must be refused naming «otra», keep sslmode=disable visible, and leave the password out. I use a distinctive password string so a substring check cannot give a false match.